The count of datasets (four) and digits per dataset (five) is hardcoded separately in the text panel, the command router and the main frame's Data Set toolbar. These copies can drift apart from how the stored text numbers datasets. All three should follow one shared definition.

This panel file defines its own kDatasets of 4 and kDigitsPerDataset of 5 in an anonymous namespace. The router does the same. The main frame's createDataSetBar loops with literal 4 and 5 and checks "set < 3" before adding separators. The router finds each digit button by its object name "dataset%1digit%2" through findChild, and it silently skips any button it cannot find. Nothing ties any of these numbers to the stored text format. I'll point both local constants in this file at the shared ones in project/TextCodes.h and keep the local names, so the code that uses them stays the same.

The other users change alongside. The frame's loop bounds and its separator check follow the shared count. The frame also keeps the digit actions in an array sized datasets times digits, and the router asks it for each action directly instead of looking it up by name. A test should check that every set/digit pair from 1..4 and 1..5 gives a non-null action and maps to the right insertDataset index.